The benchmark file keeps its own copy of the test window, with the platform, random source, form, loading, and the setCase and setLens helpers. That copy duplicates the scenario tests' window, differing only in its random source, so the two can drift apart. The benchmarks should use the same window as the scenarios, on the program's own clock-based random source.

Right now the benchmark declares a Window struct that holds a FakePlatform, a ClockRandom, and a Form1 by value. It calls Form_Load in its constructor and repeats the setCase and setLens helpers that the scenario tests' TestForm already has. The only real difference is the random source. So I am making the shared helper a template on the random type, BasicTestForm. TestForm becomes an alias for the FakeRandom case, and here Window becomes an alias for BasicTestForm<ClockRandom>. I prefer this to a second hand-written struct because any later change to the helpers then reaches both the scenarios and the benchmarks.

The shared window holds the form through a unique_ptr, not by value, so there is no public form member that works like the old one. The Ask benchmark takes member pointers to OptionButton and currently dereferences through f.form. I will apply them to *f, the Form1 that operator-> points at, instead. The calls through f-> and the setCase and setLens calls should stay as they are, assuming the shared helper has the same signatures. A benchmark run should confirm that Ask still reaches its path and hits no SkipWithError, in particular that crossCylinderIn still accepts the new Window type.